When the catalogue changes under the products page, for example after a product is saved or imported, the whole category sidebar is torn down and rebuilt only to refresh its counts. The rows flicker, their pictures and state are redone, and the work grows with the number of categories. The page also keeps its own copy of the products in the grid alongside the grid's model. Wanted: a catalogue change refreshes each sidebar row's count in place and keeps the rows, and the header count and shown products come straight from the grid's model.

Today `loadProducts` clears the last query's state and calls `rebuildSidebar`, which removes and `deleteLater`s every `CategoryItem` and builds them all again. The category rows themselves have not changed; only their counts have. `rebuildGrid` also copies the filtered vector into `shown_` before moving it into the model. So the page holds a second list that `shownProducts` and the header's count read from, and it can drift from what the model actually shows.

For the sidebar I will record, in `rebuildSidebar`, which category each row stands for: `std::nullopt` for the "all products" row first, then each entry of `categories_` in order. This assumes `categoryItems()` returns the rows in that same order, and I should check that. A new `updateCounts` walks the items and that list together and calls `getCategoryCount` for each id. It stops at the shorter of the two so a mismatch cannot index past the end. `CategoryItem` gains a `setCount` that does nothing when the count is unchanged, so most rows are not touched at all. This only works if the categories themselves are unchanged. The path that changes categories still needs a look, to confirm it goes through `rebuildSidebar` and not `loadProducts`. For the grid, I drop `shown_` and let `shownProducts` return `model_->products()`. The header uses `model_->productCount()`, so the model is the single source of what is shown.

A test should save a product into a category and check three things. The sidebar's item widgets are the same objects as before, and the counts are updated. Afterwards `shownProducts` and the header count agree with the model.